When an HTML document item is printed, the page count can come out differently depending on whether the pass only measures or actually draws. Without a canvas, or when drawing is off, the document is assumed to advance by the full print height of each page. The real slicing keeps lines, pictures and table parts whole or splits them at page edges, so a page may end earlier than that. Measuring should walk the document exactly as drawing does and stop where drawing would stop. Then the counted pages match the printed pages.

Today the HTML document's draw routine sets reached to progress plus intPrintHeight. It only replaces that with the result of DrawDocumentSlice when ctx.canvas and ctx.draw are both set. The slice walker gives a very different answer. A text line goes on the page that holds its middle, and a table's line only fits when all of it fits. Cells that cross the page are left to the table's row walk. Pictures and boxes are cut into StartsHere, Middle and EndsHere pieces. So the offset it returns is often less than a full page height. On a measuring pass the progress jumps by whole heights instead. The two passes then disagree on how many pages there are and where each one starts.

The fix I want is to run the same slice logic on both passes. The walker only touches QPainter through four calls: DrawElementBox, DrawPicturePart, FillPictureInterior and DrawTextRun. Everything else is geometry and bookkeeping: reached, DrawPass and run.DrawPass. I'll make the canvas a nullable pointer. SliceDrawer gets small private helpers, BoxAt, PictureAt, InteriorAt and TextAt, which forward to the drawing functions only when canvas_ is set. Each switch case then calls the helper in place of the direct draw. The DrawPass marks and reached updates stay unconditional, so a measuring pass marks what it would have drawn.

I thought about the alternative of keeping a separate measuring routine. It would have to copy every cut rule, including the tablePart threshold and the half-height rule for text, and it would drift apart from the drawing code. Painting onto a throwaway device, such as a QImage or null painter, would also work. But it costs rendering for nothing, and the caller would have to build a device just to measure. A null pointer is cheap and states the intent. The header comment on DrawDocumentSlice should say that without a canvas it only measures.

The caller then always calls DrawDocumentSlice. It passes ctx.canvas when ctx.draw is true and nullptr otherwise, with the same pass computation: root.DrawPass plus 3 when progress is 0. The existing guards stay as they are: if reached is not beyond progress, it returns true, and it finishes once reached reaches root.ContentBottom. One subtlety is that measuring now advances the DrawPass counters. A later drawing pass starting from progress 0 bumps pass by 3 again. So marks left by the measuring pass should not hide content from the real draw, and I still need to confirm that pass numbers compare the way I expect. Other callers of DrawDocumentSlice that pass a QPainter reference need to switch to passing an address. I'll search for them.

Edge cases to consider: a picture cut as StartsHere gets DrawPass set to pass_ - 2 whether or not anything is painted. That is fine because it is the same state in both modes. With no canvas, the internal DrawTableFrame and border helpers must not be reached. I need to check that every painter use in SliceDrawer goes through the four helpers, and that nothing else dereferences canvas_ directly, for example in the table row walk.

A test should paginate a document with tall pictures, a table whose rows straddle a page boundary, and text lines near the page bottom. It should do this once measuring only and once drawing into an image. It should assert that both runs produce the same sequence of reached offsets and the same page count. It should also check that the measuring run never touches a painter and that the following draw still renders every run exactly once.